The totals code and the cross-table code each carry their own identical copy of the logic that decides whether a report value is exact (an integer or a decimal) or floating point. The two copies can drift apart and give totals and cross tables different rules. I want one shared definition that both use.

In Totals.cpp and CrossTable.cpp, an anonymous namespace defines exactValue and isFloating, and the two copies are the same. exactValue turns Int, LongLong and Short variants into a Db::Decimal through fromInteger, passes a Db::Decimal variant through unchanged, and returns nullopt for anything else. isFloating checks for Double or Float. If one copy gains a type, say unsigned ints, and the other does not, the same column will sum exactly in one place and as a double in the other. Nothing forces the copies to stay in sync, so that drift can happen quietly.

I am moving both functions into a shared ExactValue.h, under an Internal namespace so they stay out of the public Rpt API. Each source file then pulls them in with using-declarations, which keeps the existing call sites unchanged. The behaviour should stay exactly as it is, because I am keeping every type case. I need to check that the new header includes what the functions need: QVariant, std::optional and the Db::Decimal header. I also need to make sure no other file defines its own copy. A small test should pin exactValue for each integer type, for a Decimal, and for a double or string (expecting nullopt), and pin isFloating for Double and Float.